The video module declares its module number, version, bitmap, attribute types, tip IDs and branch names as loose global enums and constants, with hand-rolled prefixes such as VA_ and VT_. It also carries its own private copies of small tree helpers: removing a child, reading a leading number, reading attribute text. Other modules need the same helpers. The module's identifiers should sit in their own scope, and the common helpers should come from the shared library. The stored IDs, tree paths and reports must not change, so existing result files and tips keep working.

Right now the fill code clears the platform, screen and adapter branches and rebuilds them. It tags every attribute with a VA_ constant and hangs reports and charts under VIDEO_KQAID. The fill code and GenerateVideoTips go through three helpers in an anonymous namespace: ClearChild, Number (default -1 when missing) and Text. It emits VT_ tips. All of those names are global. The VA_/VT_ prefixes stand in for a namespace, and VideoAttrType and VideoTip give nothing beyond the integer values.

The header now puts everything inside a video namespace. The attribute enum becomes T_*, the tips become TIP_*, the branch names become kPlatform, kScreens, kAdapters, kTests and kConditions, and the module number comes from a single identity record exposed as video::kID. The numbers stay the same: attributes start at 5001, tips run from 5101 to 5105, and the module ID is still 50. So this file is mostly a mechanical rename to qualified names. Because the values are identical, saved attributes and tip description IDs, including the ones built with TipDescID, still decode. The literal report paths such as "Graphics Platform~Platform" and "Drawing Tests~Lines" keep matching the renamed constants' strings, so I leave them alone.

The shared library now defines ClearChild, Number and Text taking std::string, and they tolerate a null entry. I don't need to keep the local copies. With `using namespace kqa` in effect, an unqualified call would see both the anonymous-namespace version and the kqa one, and overload resolution would quietly pick the local const char* one. So the private helpers go, and every call site uses the shared ones. The const char* arguments convert implicitly. One thing to check is that the shared Number declaration gives `missing` a default of -1. Calls like Number(s, "Physical DPI") and Number(s, "Refresh Rate") rely on that, so that an absent value stays below every threshold instead of reading as zero. The tips test against -1 through `> 0` and `>= 144` guards, so either sentinel is harmless there, but I want the default confirmed rather than assumed.

GenerateVideoTips clears old tips by looping over every ID from the first tip to the last. That only works while TIP_HIDPI_UNSCALED through TIP_LOW_DEPTH stay contiguous, and the new enum keeps them that way. A few lines grow past the line limit with the longer qualified names: the refresh-rate SetNumber and the adapters `if` with an initializer. I wrap those and leave the logic untouched.

Elsewhere, the VideoTexts() accessor becomes video::Texts(), backed by a help object. Anything that used the old name needs updating. That includes the help-anchor test that walks VideoTexts().Attrs(), which probably belongs with a shared help check now and still needs a look so the coverage isn't silently lost. The module's description code probably now fills in its info from the identity record, so it also needs to move to the new names.

For tests, the existing fixture tests should pass once they use video::TIP_* names. The laptop fixture gets the unscaled-HiDPI tip with 235 and none of the others. The VM fixture gets not-native with 1920, no-driver at priority 60, low refresh at 30, and low depth at 16. Refilling from the laptop clears the stale tips. These tests check that the thresholds really are unchanged after the rename.